When the program starts on records kept by an earlier build (no payments table, version 0), they are opened as they are, and payments cannot work on them. At start-up such a database should be brought up to date, after the day's safety copy has saved it unchanged. If it cannot be updated, start-up should still finish and only payments should be refused, with the reason also written to error.log.

Today the start-up sequence in Main finds the database, makes the safety copy, then loads the main window and checks that the database is readable. Nothing in it adds what this build stores. I will add a step right after makeSafetyCopy that calls ordwen::UpgradeDatabase on tools::DatabaseFilePath(). That way the day's copy always holds the file as the earlier build left it, and the tables exist before the window loads. The step always returns std::nullopt. Returning a MainError would stop start-up, but only payments need the new tables, and the library already records the refusal so later payments are refused with that reason. On Refused I also write the reason to error.log under a new code, 3251.

A file that cannot be opened or read, or one whose state shows it is not this program's database, is a separate case from a refusal. So the library needs a separate Unreadable result, and my step logs only Refused. The later readability check probably reports the unreadable case, but I still need to confirm that. Restoring a safety copy should upgrade the restored file the same way and tell the user when payments are refused. Tests should cover three things: an earlier-version database still reaches the splash screen, it ends at user_version 1 with an empty tblPayments, and a restored earlier copy is upgraded while the copy itself stays byte-for-byte unchanged.